When a zoom or angle preset is picked in the quick conversion menu, the follow-up happens in two places with the same logic copied. Depending on the pick, the app either starts a conversion in the last used format or reopens the menu at its anchor. The two copies can drift apart, and then one preset kind would behave differently from the other. I want a single shared path, so zoom and rotation presets always follow up the same way.

Today `PickZoom` and `PickAngle` each set `commandHandled_`, store `fromConvertSubmenu` in `convertOnPick_`, and ask the relevant component (`resize_.PickZoomPreset` or `rotation_.PickRotatePreset`) for an `AfterPresetPick`. After that, both repeat the same block. It calls `host_.MenuStateChanged()`. Then, on `StartConversion`, it sets `quickFormatCode_` from `LastUsedFormatCode()`, sets `quickDestination_` to `destination::CurrentFolder`, and calls `StartConversion()`. Otherwise it sets `reopenAtAnchor_` and calls `Reopen()`. The block is copied, and that copy is one reason the two picks could drift apart.

I'll move that block into a private member, `AfterPreset(AfterPresetPick after)`, declared in the header next to the other private members with a short comment. Both pick functions will call it after getting their result. The preamble stays in each caller. That preamble is setting `commandHandled_`, setting `convertOnPick_`, and the preset call itself. The preset call differs per component, and `convertOnPick_` has to be set before it because it is passed in. So folding the preamble into the helper would only add parameters. The order of effects stays the same. Tests should confirm that a zoom pick and an angle pick behave identically for both `AfterPresetPick` outcomes: a conversion to the current folder in the last used format, or a reopen at the anchor. Each case should show exactly one menu state change notification.